The page viewer can only show a scanned page the way it was loaded. Users need to turn a page by quarter turns when it was scanned sideways or upside down. They also need to invert it, black for white, for negatives. Both should last until the next page is loaded. Zooming far into a large page is also slow today, because every paint works on the whole page, and at high zoom the pixels smear into blur when they should show as sharp squares. The drawing entry point should also be usable on any paint device, printers included, under a name that says so.

Today ImageBuffer holds the loaded page in image_ and keeps a scaled copy in scaled_ for the last target size drawn. Its draw method has two paths. When the target is smaller than the page, it scales once into scaled_ and reuses that copy. When the target is the page size or larger, it draws the whole image_ into target with SmoothPixmapTransform on. Nothing can change the page after load, apart from setEmpty and load replacing it.

The enlarged path is the cost problem. When a page is zoomed far beyond the device, the painter turns the whole page into 32-bit pixels on every paint, even though only a small window of it shows. Smoothing also blurs the edges of the print over many screen pixels. My fix is to compute the visible region: invert the painter's combined transform to map the viewport back, intersect it with the clip bounding rectangle when there is clipping, then intersect with target. I convert that region into a pixel rectangle of the source, using floor on the leading edges and ceil on the trailing ones, clamp it to the image bounds, and draw only that piece into the matching sub-rectangle of target. If the piece covers the whole image I pass image_ itself and skip the copy. Smoothing stays on only while the target is less than twice the image in each direction, that is, when sx and sy are both above 0.5. An empty visible area, or a degenerate piece, simply returns. I put this in a private paintEnlarged. I also rename draw to paintPage and document that it works on widgets, images and printers. The callers that still use draw, which include the view's paintEvent and the thumbnail code, need updating, and I should search for any others.

For rotation I accept only multiples of 90 and throw std::invalid_argument for anything else, since that is a caller fault. I normalise negative and large values into zero to three quarter turns and return early for zero or for an empty image. QImage::transformed with a rotating QTransform keeps the format for these right angles, so a 1-bit page stays 1-bit and does not grow to eight times the memory. An odd number of quarter turns swaps xResolution_ and yResolution_, so fittedRect keeps the printed proportions. The scaled copy is then stale, so I clear it and emit changed.

Negation inverts image_ in place. It also inverts scaled_ when one exists, because inverting commutes with the smooth scaling closely enough and this avoids rescaling. A negated_ flag tracks the state and flips on each call, so a second call restores the page. Both load and setEmpty reset negated_ to false, so the effects last only until the next load. Nothing needs undoing for rotation, because a load replaces image_ anyway.

The existing draw test just switches to paintPage. One new test zooms a 40×30 page a hundredfold onto a 200×200 device with a clip rectangle. It checks the black quarter's corner lands near (100,100), that the unclipped area shows the page, and that pixels past the clip stay red, for both G4 and LZW pages.

A second test rotates a 200×100 dpi page by 90. It checks that the format is unchanged, the size becomes 30×40, the resolutions swap, and the black quarter moves to the top right. It then negates twice and checks the inversion and the return. Rotating by 270 more must bring back the original pattern. Finally, a fresh load must clear isNegated. I run this across G4, LZW and JPEG.